The sources no longer match the project's formatting style. Some lines run past the column limit, several if/else chains are squeezed onto single lines, and trailing comments drift out of alignment. Reformat the code so it follows the configured style with no change in behaviour. That way future diffs show only real edits, and the formatter check stays clean.

In the option parser, a few statements break the formatter's rules. The bracket-stripping check in set_tcp sits on one long line. The --paper handling chains if / else if / else, each with its body on the same line. The --buffer error message builds a long concatenation that runs past the column limit. The other files I'm touching have the same kinds of problems: trailing comments in the Raster and PrinterOptions structs and in the printer's Impl members are misaligned, there is a missing blank line before a private: label, and there are single-line if/else bodies and overlong expressions in the tests and the printer.

I'm applying the project's formatter output rather than hand-tuning. Hand edits would drift again, and the formatter's choices are the reference the check uses. The rule I follow is that when any branch of an if/else chain needs an else, every body goes on its own line. A lone guard like "if (host.empty()) return false;" stays on one line. Long concatenations wrap at an operator, with continuation lines aligned to the opening call. The logic must be unchanged: the same conditions, the same paper_dots values of 576 and 384, and the same error texts. The existing option-parsing tests, such as the bad-argument cases for --paper 70 and --buffer 8, should pass as they are. The main thing to confirm is that a formatter check run over the tree reports no differences.